Computing the distance between two trees is slower than it needs to be. Every budget in the deepening, and both the quick acyclic walk and the full search, seems to start from nothing, so forests already shown to reach no agreement forest within some number of cuts get searched again. That knowledge should carry across all searches of one pair. No pair's leftovers may affect the next pair's result.

Right now `pairDistance` takes `firstBudget`, then has `deepen` run one budget at a time. Each budget is decided by `first.settled`, by `acyclicAgreementWithin`, or by `distance2`. Each of those wraps its work in its own `searchInPlace`, so the table of dead-end forests from dead_ends.h is probably dropped when that search ends. A note says a forest reaches no agreement forest within so many cuts. That is a fact about the two trees alone, not about the budget or the walk that found it. So every budget repeats work the earlier ones already did. I could keep a table per walk or add clearing calls in each search function. It is simpler to hold one `UndoScope` open around the whole deepening, so notes persist across budgets and walks, and then call `endSearchInPlace` once after the scope closes.

This only stays sound if no walk notes a forest wrongly. The new cycle pruning treats a node where the finished components' cycles need more cuts than remain as a base case or a reached agreement forest, so the table never notes it. That matters because agreement forests may still lie below such a node. Ending the search after the scope closes has to leave the table empty for the next pair. I still need to check what `endSearchInPlace` releases. The oracle tests should pin down pairs of ten to twelve leaves where finished components close cycles, and a file of several trees on one core whose per-pair distances match each pair run alone.